Loading a formula currently runs the code pass and the symbol pass as separate calls, so a load costs more than one call frame. Both passes should be folded into load_formula, giving a single frame for the whole load. GCC-compatible builds should get this, and other compilers must still build and behave exactly as they do now.

Right now engine::load_code and engine::load_symbols are marked plain inline, and that is only a hint; the compiler may still emit each one as its own function and call it from load_formula. I want both passes folded into load_formula so the whole load runs in one frame. The way to force that is the GNU always_inline attribute. It is not portable, though, so I'll hide it behind a small macro, ZERIZI_LOAD_PASS. Under __GNUC__ it expands to [[gnu::always_inline]] inline, and elsewhere to plain inline, which matches today's behaviour. The pass bodies stay as they are.

A macro is better than writing the attribute on each definition twice inside #if blocks. It keeps one point of control and tells the reader what both passes have in common. The declarations in the class probably need no change, since the attribute on the out-of-line inline definition is enough for GCC and Clang. Still, it's worth a look to confirm the compiler doesn't warn that the attribute was only added after first use. A test should confirm that loading gives the same code and symbols as before: only complete records are loaded, the trailing STOP is there, and inputs are bound when values are passed in.